The qb headers all sit in one flat directory, so snapshot-processing code and qbXML protocol pieces are mixed together. That makes the module hard to navigate. I want them grouped into a snapshot area and a qbxml area, and every consumer, including this test, must still build against the new locations.

This test pulls in CompanySnapshot, QbErrors, RecordGroup, SnapshotBytes, SnapshotOutline and SnapshotProcessor, all from the flat "qb/" prefix. Once the headers move, those paths no longer resolve and the test fails to compile. The snapshot-related headers go under qb/snapshot, while QbErrors belongs with the protocol-level pieces under qb/qbxml, next to QueryKinds, QbValues and RecordWriter. I am rewriting the include paths rather than leaving forwarding stubs at the old locations. Stubs would keep the flat layout alive and hide stale includes.

Only the include lines in this file change. The fixture include, core/qb/QbFixtures.h, and the other non-qb includes keep their paths, and the namespace and test bodies are untouched. The same rewrite has to reach every other includer: sources, other tests, the fuzz target and benchmarks. Headers that are not moving, such as QBConnection and QueryCollection, stay at their old paths. A clean build of all targets proves nothing still points at the old paths, and the existing tests should pass unchanged.